When the serial receive ring overflows, every lost byte writes its own "receive ring overflow, byte lost" trace line. A flood of thousands of bytes buries the trace under identical lines and hides everything else. Each burst of lost bytes should be reported as a single trace line that says how many bytes were lost, with "byte" for one and "bytes" for more. The running overflow counter should still count every lost byte across all bursts.

Right now the UART receive path writes "Uart_0: receive ring overflow, byte lost" for each byte it cannot store, and UART_Overflows() counts those bytes. The existing test injects UART_RING_SIZE + 16 + 5 bytes, checks a count of 5, and only looks for that one line somewhere in the trace, so it never notices the repetition. The counter is correct. The trace is the problem: an injection of 5000 extra bytes would produce 5000 identical lines. Limiting the rate or reporting only the first loss would hide how much was lost. So I'll count the losses of the current burst and emit a single line, "Uart_0: receive ring overflow, N bytes lost", when the burst ends. The burst ends when the ring has room again, after the screen task has taken bytes. The line is probably best written outside the interrupt path, where the consumer frees space, rather than at the moment of loss. The count has to reset after each report, and the total in UART_Overflows() keeps accumulating.

The test should flood with UART_RING_SIZE + 16 + 5000 bytes and expect 5000 overflows. Per the comment in the test, the queue takes 16 and the ring 256. It then advances time so the ring drains, and requires exactly one overflow line with the count. A second flood that loses a single byte must add exactly one line in the singular "1 byte lost" form, and the total must reach 5001. Comparing the full list of overflow-prefixed lines pins down both that there are no extra lines and the wording of each.